When a file cannot live on the destination's filesystem, the copy only learns this late. A 4 GiB clip going to a FAT32 card gets read and written in full before the write fails. A name with a character exFAT or FAT rejects also fails partway. Each such file should fail at once, before any of its bytes are read, with a clear message naming the file and the cause, such as too big for FAT or a forbidden character. The other files in the run should still be copied.

Today the AssignmentRun constructor clears stale temporaries in the main and photo folders. After that, work_file checks already_copied and goes straight into reading and writing. Nothing looks at what the destination filesystem can hold. So the first sign of a FAT32 size limit or a bad exFAT name is an I/O error after the source has been streamed, which for a 4 GiB file is wasted time on a slow card.

I'll ask the filesystem its type once per destination folder, in the constructor, at the same point where stale temporaries are removed, and only for the folders this assignment actually uses. I turn that type into an optional limits value, one for main and one for photo, and keep them as members. In work_file, before already_copied, I pick the limits by folders_.is_photo[k]. If they exist and the name and size are refused, the file is marked Failed with the message, and the run goes on. Deciding per file instead of rejecting the whole assignment keeps the other files copying. The optional stays empty for filesystems with no known limits, so they behave as today. This needs io_.filesystem_type, and the mount-reading code probably moves into a shared Linux mounts header that the volumes code now includes.

Tests should mount real FAT32 and exFAT images. They should check that a refused file reads zero source bytes, produces exactly one error with the exact Turkish message, and counts as failed, while a sibling file is copied intact. total_bytes should still include the refused file's size. Cases: a file of exactly 4 GiB on FAT32 (one byte over its 4294967295 limit), a colon on exFAT, and a "?" plus a control character on FAT.